Syncing many files with an FTP site is slow because every download and upload goes one after another over the single session the run logged in with. While the server handles one file, the other side sits idle. Large syncs should copy several files at once over extra connections, and still work, over the one session, on servers that allow few connections.

Today RunSync opens one FtpSession, wraps it in a RemoteTransfer with plan.Site and plan.RootRight, and passes that to RunSyncTasks. Each copy then waits for the one before it. RemoteTransfer is getting a way to take extra sessions and hand out workers, and RunSyncTasks probably picks those up through parallelCopies and worker. So in this file I only need to open the extra sessions and give them over. I'll add a small helper that calls FtpConnect up to a given count and stops at the first session that isn't open, so a server that caps connections per client just gets fewer sessions and nothing fails. Two extra sessions are enough to overlap: the server works on one file while the other waits for us. Logging in twice more costs time, so I only do it when there are at least eight tasks. Below that the run's own session finishes sooner.

Edge cases: if only one extra session opens, copyAlsoOver drops it and everything stays on the run's session. One helper would only move the copies, not overlap them. Tests should check that with many files both ways at least three sessions are logged in at once and failures still come back in list order. With a server allowing two connections, all 24 copies should succeed with at most two logged in.